A RAW file that was cut short, for example an RW2 left truncated on a card, still renders through the system RAW decoder. The image data its container declares runs past the end of the file, but the decoder does not call Panasonic data or lossless JPEG DNG tiles damaged, so a largely empty frame gets rendered. Such a file should render nothing, so that ingest can fall back to the camera's JPEG. Complete files of the same kinds must still render, including a DNG made of several tiles that also carries a large XMP packet.

Today `decode_raw_with_os_codec` trusts the system decoder. Where that decoder reports sensor data as damaged, an existing test already expects nothing to be rendered. The gap is the formats it reads past the end of the file without complaint: Panasonic RW2 data and lossless JPEG DNG tiles. For those, a truncated file renders as if it were sound. The fix is to compare the extent of the sensor data the container declares with the file's real size, and to refuse the render when the data does not fit. The decoder's silence cannot be relied on.

The obvious source for that extent is LibRaw's reported data offset and size. That fails for a DNG of several tiles. There LibRaw reports where the two tile tables sit, not the tiles. When an XMP packet larger than the tiles comes before those tables, offset plus size adds up to more than the file's size, and a sound file would be refused. So for tiled data the check has to read the tiles' own offsets and byte counts and find where the last one ends. The sound cases pin this down. One is an RW2 whose data is all present: one whole 16 KiB block, because LibRaw's Panasonic reader takes the data in blocks of that size. The other is a four-tile DNG behind an 8000-space XMP packet. Both must still decode at `PREVIEW_MAX_EDGE`.

The cut cases cover each way truncation shows up. One RW2 ends exactly where its data starts, and another keeps 16 bytes of a declared 20 MB. The camera DNG sample has its count rewritten to 16 MB at the known data offset. A synthetic lossless JPEG DNG keeps only 16 bytes. I decode these with a target of 4096, above the sample's 3456-pixel thumbnail. That thumbnail holds dummy bytes and would fail first, and the aim is to exercise the sensor-data path.

The test fixtures need to grow to support this. They need an RW2 builder, a way to rewrite declared data counts in real samples, and options for tiles, XMP and lossless compression. The embedded-JPEG preview path probably needs the same extent check. A 1600 x 1067 JPEG in a cut file must not pass as its preview, so that ingest takes the camera twin and leaves no preview of the RAW's own.